A downloaded program should start only when the maintainer's signature names the very release being offered, and that release is newer than the running one. Today a signature covers only the file's bytes. The loopback test fixture that serves signed downloads must therefore be able to sign a file as a chosen release version.

The `Served` fixture has two signing helpers. `serveFile` puts a file and its ".sig" beside each other, and `serveSignatureOf` signs other bytes through a scratch file. Both call `signedWithTestKey` with only a path. That helper now forwards a version to `releasesignature::signFile`, so both fixture helpers need a `version` parameter to pass along. `serveUnsigned` stays as it is, since it writes raw bytes.

I could have kept a hidden default such as "2.0" inside the fixture, which would spare the callers. I am not doing that. The hostile-reply tests sign deliberately as older or different versions, and an explicit argument keeps visible which release each test claims to be. Every existing caller in the server tests then passes "2.0", matching the version handed to `offerDownload`, so their behaviour should not change. The comments on both helpers should say which release the signature is made for. The hostile case table should pin down that a program signed as another or an older version is never started. The maintainer's signature for the offered newer version must still start it.